Today the desktop sign-in page passes the app's session on to anyone who polls the handoff endpoint with the request id. The app needs to get its access token only by trading a one-time code for it, with proof that the app started the sign-in. The site's forms also need to be accepted only from the site's own address.

In runServer, addWebRoutes currently receives the accounts, desktopSessions and passwordWork. Its WebSiteConfig carries publicUrl, signUpAllowed and a secureCookies flag that comes from whether webUrl starts with "https://". With only that, the web routes cannot mint an access token themselves. They also do not know the browser-facing origin, so they cannot check where a submitted form came from. The new exchange endpoint issues the token after it checks the proof key, so the routes need the AccessTokens store. The origin check needs the site URL, and webUrl is already on hand here.

I will pass `tokens` into addWebRoutes and add webUrl as the new siteUrl field of WebSiteConfig. I will keep secureCookies computed the same way. WebRoutes.h already declares the matching signature. Probably any other callers of addWebRoutes, such as tests, need updating too, and I still need to check for them. Tests should cover these cases:
- a POST to the handoff path with a valid verifier returns a token once, and a second try is refused;
- a sign-in link without a well-formed S256 challenge is refused;
- a form posted from a different origin than siteUrl is rejected.